The printed data sheet changes with the shape of the main window on screen. Each drawing prints at the zoom it has in the window. A tall window prints the flat pattern in the middle of a blank band and squeezes the sheet drawing into whatever room is left, so it loses most of its ink. A wide window prints both drawings larger. The same part should print the same page whatever the window's size. That page should be the one the window of the stored size gives, and everything on it should stay inside the printer's margins.

Right now the cover print takes each drawing's bitmap as it is on screen. The test helper pictureHeight reflects this: it scales the bitmap's own height to half of the page's 2550 pixels. The drawing widgets fit their contents to whatever area the window gives them. So a 500 by 1300 window hands the flat pattern a tall, narrow area. The pattern ends up centred in a blank band, and the sheet drawing is shrunk to fit the rest of the page. The print is a side effect of the window's layout, not of the part.

The fix I want is for printing to lay each drawing out as it would be in the window of the stored size, whatever size the window has now. The printing code does this by resizing each drawing's Cad to that area for the length of the print and restoring its own size afterwards. The form needs to report that area per drawing and the stored window size. Those are defaultDrawingSize and storedWindowSize, and the constructor already resizes to storedWindowSize. One alternative is to give the widgets a fixed size. That would break the narrow and tall layouts the panel rework now supports. Another is to rescale the printed bitmap afterwards. That cannot undo the way the fit has already spent the area differently. Fitting to a fixed reference area before drawing is the only way the page comes out the same.

In this test file, pictureHeight has to change to match. It should take the height from defaultDrawingSize scaled to half the page width, and round it up, because the pattern bottom is derived from it. That makes RightConeWithASheet different. It used to expect the sheet line in row 24 for the 1200 by 600 window and lower for the 700 by 800 one. Now both windows print the stored-size page, whose flat pattern reaches below row 24. So both windows must now see the line below 1440, and the per-width branch goes away.

EverythingStaysInsideTheMargins and the new test share three pieces of setup. One installs half-inch margins on top of the fixture's plain print handler. One resizes the window and checks it really took that size. One finds the sheet line's top and bottom with pdftotext -bbox, converted to 300 dpi rows. I will pull these into fixture helpers. The line finder returns false rather than asserting, because the new test also needs to check that there is no sheet line when no sheet is given.

The new test, DrawingsDoNotDependOnTheWindowsShape, first asserts that the stored size is 638 by 529, since every comparison is made against it. It then runs two cases, with a 48 by 400 sheet and with none. For each case it prints from that size and from 700 by 800, 600 by 1000, 500 by 1300 and 1280 by 1000, which covers tall windows and a wide one. Every page must have all its ink inside the margins. The flat pattern's box, found between the texts and the sheet line, and the sheet drawing's box below the line must each lie within a tenth of the reference box's size of the box from the stored-size window, both in place and in size. A nearBox assertion helper reports both boxes when they differ.

There are edge cases to guard. Neither box may be trivially small, so each must be taller than 100 pixels. The stored-size run must come first, so that later runs have a reference to compare against. The device-pixel ratio is handled by the resizing in the printing code, not here. Whether defaultDrawingSize gives the same area regardless of how the current window is laid out still needs a look.